When the program's own folder cannot be written to, which is typical for an installed program, the chosen QuickBooks version (QBvers.Dat) is lost and the operator gets an error. The choice should be kept in the user's configuration folder instead and read back from there. The main window tests need their own temporary user folder so that they never touch the real one.

Today MainWindowFixture gives each main window test a temporary program folder (QBvers.Dat), a data folder and a QuickBooks folder (QBCUST.TXT). It also replaces the file dialog, messages and beeps. It sets nothing for the user's configuration folder. Once the version choice can fall back to that folder, any test that makes the program folder unwritable would write into the real user profile. That breaks isolation and leaves files behind. So the fixture adds a QTemporaryDir, userDir, and points setUserSettingsFolder at a "Brevik" subfolder inside it. The subfolder does not exist at first, which probably matches a first run. The destructor resets the folder to an empty QString, as it already does for the program folder.

The startup fixture needs the same setup. The version tests then need a case for the fallback and a case where both folders fail. For the second case, a plain file named "Brevik" blocks the user folder. It should produce exactly one message naming the user-folder path, and gOpt should be "1" and opt2002 should stay checked. A test should also confirm that the choice written to the user folder is read back on Form_Activate.